Row states and slot states are currently plain strings. Row states are the Chinese captions shown in the "状态" column, such as "准备" and "转换中...". Slot states are odd literals: "kong", "Full" and "DELETED". As a result, the run controller and the task list compare captions to decide behaviour. Rewording a caption would silently change what the code does, and it would also change what a saved list contains. The state should become a proper value that the code branches on, with the caption used only for display. Lists saved in the old caption form must still load.

Today the run controller reads and writes row states through the display strings kStateReady, kStateConverting, kStatePaused, kStateStopped, kStateFinished and kStateFailed. The same strings drive its decisions. Pause marks converting rows as paused, PauseRow and ResumeRow flip between paused and converting, OnProgress sets converting unless the row is paused or stopped, OnTaskEnded picks failed, finished or stopped, and EndOfRun turns any converting or paused row into stopped when a stop was requested. All of these read or write Chinese text in the model's Row::State. The task list controller does the same for removal and saving, and slots carry the literals "kong", "Full" and "DELETED".

The root problem is that one value serves three purposes: caption, program state and stored form. I'll introduce an enum class RowState in the ui namespace next to TaskListModel. Three functions go with it. Caption gives the display text, StateKey gives a stable ASCII key for storage, and StateFromStored accepts either a key or an old caption. Row::State becomes RowState, defaulting to Ready. SetState takes a RowState. The state column's data() returns Caption(row.State), so the view looks the same as before. Slots get their own enum SlotState with Free, Full and Deleted. I considered keeping the string constants and only renaming them, but that leaves the caption coupled to behaviour and to kept lists, which is exactly the thing to remove. A single table mapping state to key and caption keeps the three functions consistent.

In this file the change is mechanical. Every kStateX becomes ui::RowState::X, and the comparisons in Pause and EndOfRun compare enums instead of strings. Behaviour has to stay identical. That means the OnProgress guard on paused and rowsStopped_ is unchanged, as are the order of branches in OnTaskEnded and the stopRequested_ sweep. The old constants live in an app header, and they go away in favour of the enums, so every user must move over. In the task list controller that covers AddFile, RemoveRow, FreeSlot, AddFolder, RebuildTasks and the SaveList rule that turns converting or paused rows back into ready with no progress bar.

One edge case matters: text that matches neither a key nor a caption. StateFromStored returns nullopt for it, and the list-loading code probably needs a look to decide what to do then, perhaps rejecting the list as damaged. TextOf falls back to the first entry if a state were ever missing from the table, which keeps Caption total. Loading and saving code probably also needs updating to write keys and read them through StateFromStored. I haven't confirmed where that serialisation lives.

The tests should pin down three things. The state column still displays "准备" after an add. Slot states compare as SlotState::Full, Free and Deleted after adding, removing and moving rows. A saved list round-trips through keys, and a list stored with old captions still loads with the right states. Run tests should keep checking that pause, resume, stop and failure produce the same captions in the column as before.